The FileWatcher test for "touched" files doesn't resemble a real touch. It sets the modification time an hour into the past. A real touch moves the timestamp to now. The test should simulate a touch the way users actually do it, so the watcher is verified against realistic timestamp updates.

Today the "touched" case in ReportsTheFileRewrittenReplacedOrTouched calls fs::last_write_time with the clock's now minus one hour. That moves the mtime backwards, which is not what touch or an editor does. It only tests that a change in mtime is noticed, in either direction. Going through std::filesystem also routes through file_time_type::clock. Its epoch conversion depends on the library, which probably makes the case less representative of the system call the watcher reacts to.

I'll call ::utimes on the path with a null times argument, which sets access and modification time to the current time, exactly like touch. That needs sys/time.h. I'll wrap it in ASSERT_EQ against 0 so a failing syscall shows up as a failure rather than as a watcher miss. The lambda returns void, so ASSERT_EQ is fine there. The other scenarios stay untouched. One thing to watch: the new time could land in the same timestamp granularity as the file's creation, so the watcher needs to notice the event itself, not just a changed mtime value.